When a record that was sealed with a rotated key arrives from the cloud, the app can't open it. It also does nothing until its periodic key check runs. The sealing layer should notice at once that a record names an unknown key, so the app fetches the new key right away and doesn't sit on unreadable data.

Right now the encrypting cloud database opens records in modifyRecords, fetchRecords and fetchZoneChanges through SealedFields::open, using the ring and the reported set. It copies both shared pointers at the start so that requests already under way are safe. If a record names a key the ring lacks, the failure is reported once and then dropped. Nothing tells AccountKeys that a rotation has probably happened.

I'll add a handler that the owner can set, stored in a shared_ptr to a std::function and copied at the start of each request, the same way the ring and reported set are. Each request passes a local flag into open. The handler fires once per request, after the loop, and only if the flag got set and the function is non-empty. A per-record callback would trigger repeated checks for one batch. The app side captures AccountKeys through a QPointer, because it may be destroyed first. open needs the new out-parameter, which still has to be checked. Tests should confirm one call per request that has unknown keys, and no call when there are none or no handler is set.